LumoraUpdate's report box is always titled "LumoraUpdate --repair". A second report-producing mode (--check) needs its own title on Windows. A wrong command line should also reach the user as an error: on standard error on Linux, and in an error box on Windows, where there is no console. The log also needs code-page text such as paths and messages to come out as proper UTF-8 on both platforms.

Today the Windows ShowReport hard-codes the caption "LumoraUpdate --repair". On Linux the report goes to standard output, so a title only matters on Windows. I'll give ShowReport a caption parameter and default it in the header to the current string. Existing --repair callers then keep their title untouched, and --check can pass its own. The Linux version takes the caption and ignores it, just as it ignores succeeded. For usage errors I'm adding ShowUsageError. It writes to stderr on Linux and shows an MB_ICONERROR box on Windows. Its text goes through ToCrLf like the other boxes, because message boxes want CR LF line ends.

The log needs UTF-8. On Windows I convert from CP_ACP to wide and then to UTF-8, with the usual two-call sizing pattern. Empty input returns early, because a zero length would make the sizing calls return 0 and make the routine less clear. On Linux I'll probably reuse CodePage::System().ToNative; whether that conversion really yields UTF-8 needs a look.

Tests should pin down three things. The default caption stays "LumoraUpdate --repair". TextToUtf8 passes ASCII and empty strings through unchanged. Non-ASCII code-page bytes become valid UTF-8.